DirectorySource is built on the broad platform::Platform interface, although it only opens, maps and closes files and reads its startup file. It should ask only for the file services and the system services it actually uses. That keeps its dependencies honest and makes it easier to test with narrow fakes.

Today DirectorySource takes a platform::Platform& and keeps it as platform_. It uses that one object for two different jobs. At construction it hands it to ReadStartupFile. Later, in GetElement and FreeElement, it calls OpenForReading, CreateReadOnlyMapping, MapReadOnlyView, FileSize, LastError, UnmapView and Close through it. PackedArchive is being split the same way, into a Files reference for the file work and a System reference for locking removable media, so DirectorySource should match.

The startup file is read only in the member initializer, so I take System& only as a constructor parameter and pass it to ReadStartupFile without storing it. Only Files& becomes the member files_, because element access needs nothing else. I swap the platform/platform.h include for platform/files.h and platform/system.h. This assumes ReadStartupFile accepts a System&, and I still need to check that. OwnedHandle and OwnedView also need to construct from Files&. Every caller of the constructor has to pass both objects. A test with separate fakes should check two things: the startup file goes through System, and opening, mapping, freeing and error codes go through Files.